The Portuguese text helpers (shortening a string by character count, "N item/itens" counts, joining names with "e", dollar amounts with a decimal comma, the sharing-mode labels and the "Nada pedindo você" message) sit inside the tray code. Other parts of the app that show the same kind of text cannot reuse them without copying, and they cannot be unit-tested apart from the tray. I want these helpers in a shared place. Every caller should get the same wording, and the tray's output must stay exactly as it is today.

Today this file defines encurtar, contar, juntar_nomes, formatar_dolares, nome_do_modo, nada_pedindo and agora_ms at namespace scope, right after atualizar_bandeja. None of these depend on tray state except agora_ms, which only wraps app.plataforma.agora_parede_ms() and clamps negatives to 0. Because they are not static, other files may already call them through a declaration somewhere. Making them properly shared is mostly a matter of giving them a home in the core, in a textos module, and including that header here so the tray code still resolves the same names. agora_ms is not a text helper because it needs App, so I still need to decide where it lives. Probably it goes next to the platform or app helpers and not into the text module.

I am moving them and not rewriting them, so the behaviour has to carry over byte for byte. encurtar counts UTF-8 lead bytes as characters. If the text has at most n characters it comes back unchanged. Otherwise it is cut at the start of character n and "…" is appended, so the result is n characters. With n == 0, the comparison against n - 1 never matches, and non-empty input returns empty. contar uses the singular only when n == 1. juntar_nomes puts ", " between names and " e " before the last one. formatar_dolares prints %.2f, prefixes "US$ " and swaps every '.' for ','. nome_do_modo maps "off" and "on", and anything else becomes "Automático".

I have to check every file that used these names and make sure it includes the new header, and that the build lists the new source. Tests should cover: multibyte strings in encurtar at exactly n and n+1 characters, plus n == 0 and n == 1; contar at 0, 1 and 2; juntar_nomes with zero, one, two and three names; formatar_dolares with rounding and a negative value; and nome_do_modo's fallback.